The exchange server's settings ("Server") and the terminal server's settings ("Quentor") both read the same four values: the 1C infobase, the login, the password and the workstation database's password. Each class carries its own copy of these four getters with identical keys and defaults. If one copy's key or default is ever changed, the two servers silently drift apart. The shared connection settings should live in one place, so both servers read them the same way. Callers should keep using the same accessor names.

Right now ServerSettings and TerminalSettings both derive straight from Section, and each defines infobase(), login(), password() and dbPassword(). The bodies are identical in both: text(kInfobase, QString()), text(kLogin, kDefaultLogin), text(kPassword, QString()) and text(kDbPasswordValue, kDefaultDbPassword). Only the section name differs, and Section already takes that name in its constructor. So the duplication is in the code alone. The data is different for each server, but the reading logic is not.

I'll add an intermediate class, ServerSection, between Section and the two settings classes. It holds those four getters once, and its constructor is protected and inherited through using Section::Section, so nobody builds a bare ServerSection. Both classes then derive from it and pass kSection up as before. I'm not using a free helper function or a mixin template. Callers already write settings.login() and so on, and inheritance keeps that exact surface. Other per-class getters stay where they are because their defaults really differ. An example is log(), which defaults to kDefaultLog, and each class has its own value for that. Those getters are not part of the shared set.

One thing to check is that the keys and defaults the shared getters name (kInfobase, kLogin, kDefaultLogin, kPassword, kDbPasswordValue, kDefaultDbPassword) can be reached from ServerSection's scope, not only from the derived classes. If they are class constants on either derived class, they have to move up. A test should read both sections from one RegIni. Some fields should be set and others missing. For both sections, the test should check that every getter returns the stored value or the expected default: empty for infobase and password, and the default constants for login and dbPassword.